Each test class in the suite derives straight from QObject, so there is nowhere to put per-test or per-run setup and teardown that every test should get. All test classes, including the OPC client tests, should share one common base. New suite-wide behaviour would then reach every test automatically.

Today TestOpcClient is a plain QObject with its own init() and cleanup() slots. init() builds a loDriver with ldRefreshRate set to 10. cleanup() destroys theService if one exists and resets it to null. The other test classes are in the same position, so any shared per-test or per-test-case hook would have to be copied into every file by hand. I want a common base class in a shared header that all test classes inherit from instead of QObject.

The catch is that QtTest calls these as private slots by name. A derived init() hides the base one rather than chaining to it. So every class that already defines init(), cleanup() or initTestCase() must call the base version explicitly. The base init() should run first, before the driver setup, and the base cleanup() last, after the service is torn down, so setup and teardown nest properly. Classes without their own slots probably pick up the base ones directly, though how QtTest treats slots inherited from a base class still needs a look. A test could check that a hook in the base runs around every test function.